When the test harness runs under Wine, tearing down the tinyproxy helper breaks: running kill synchronously gives no process handle to wait on. Teardown should still end the proxy at once and not return until it has actually stopped, so later tests do not find it still holding the port.

Today the destructor reads the pid from the pid file and runs QProcess::execute on the host kill with -KILL. The kill is immediate because a polite request would make tinyproxy sit out its idle loop first. Under Wine, execute of a host program has no handle to wait on, which is also why tinyproxy itself is probably already launched detached. So the blocking call is not a reliable way to run kill there, and it says nothing about whether the proxy is really gone.

I'll start kill with QProcess::startDetached instead. Completion then has to be observed another way, and the clearest sign is the proxy's port no longer answering. I'll poll test_system::Socket::connectedToLoopback(m_port).isOpen() with QTest::qWaitFor and a 10000 ms cap. If startDetached fails I'll skip the wait rather than stall for the full timeout. A timeout is only a bound, not an error, so teardown still continues. A test should check that once the destructor returns, m_port refuses connections.